When a member of one of the program's automation objects fails, a VBScript or JScript script never learns of it. The failure is recorded on the object and then dropped. The script should get a normal run-time error whose source is the object's ProgID and whose description is the object's, so that On Error and try/catch can handle it.

Right now OggettoQt::invoke checks that the QObject still exists, then resolves the member through the meta-object and reads, writes or calls it. It never looks at whether the object recorded a failure. The automation objects keep their failure state in themselves (Fallito, Errore, ProgId, AzzeraErrore), so a failed call reaches the script looking like a success. My plan is to leave invoke as a thin wrapper. It clears the error when the target casts to OggettoAutomazione, calls a new private Invoca that holds the existing lookup and call logic, and afterwards turns any recorded failure into vbs::failFromHost with the ProgID and description.

Clearing the error first matters: otherwise a stale failure from an earlier member would be blamed on the next call. Plain QObjects that are not automation objects must behave exactly as they do now. For JScript, the proxy needs the same clear-then-check step on get, set and method calls, and it needs a number so the error report can carry it. Tests should pin down three things: the error's source and description come through, a successful call after a failed one does not raise, and non-automation objects are unaffected.